The shop view keeps its column sort rules in a separate header table matched to columns by position or name, and it has its own header-click handler. The two can drift apart. Each column should say how it sorts, so header sorting stays consistent with the grid's columns.

Today ShopView builds its grid columns in the constructor. Separately, a parallel kHeaderSorts array (exposed through ShopHeaderSorts) lists sort keys per header: "Request" has an empty key to mean no sort, and the two date columns sort by the hidden "ndateIn"/"ndateComp" columns. ShopView then overrides HeaderClick to use that table. The ordering must match the visible columns exactly, which is fragile. Since the grid column descriptor can carry a sort kind and a sort-by column, I'll declare sorting directly in each AddColumn call. That means "Request" and the hidden columns get kNone, and dates get kDate with their ndate key. With that in place, ShopHeaderSorts, the HeaderClick override and the <span> include can go.

The dates are now kDate where the table said kSortNumber. That is probably fine because the key is the ndate value, but the generic sort's handling of kDate still needs a check. ShopHeaderSorts may have other callers or tests, and those need updating. Tests should pin down three things: clicking "Date In" orders rows by ndateIn, clicking "Request" does nothing, and text columns sort as text.